Cameras that report their frame interval in the NTSC/broadcast form, such as 1001/30000 s (29.97 fps), are rated one frame per second below their nominal rate. A raw YUYV mode at 29.97 fps is therefore judged too slow for a 30 fps request, and the chooser falls back to MJPG, which then has to be decoded. Such rates should count as their nominal whole rate. Genuine fractions like 12.5 fps should still round down.

Today `highestRate` walks the discrete V4L2 frame intervals and takes `denominator / numerator` as an integer. For 1001/30000 that gives 29, so a raw mode the camera actually runs at 29.97 fps looks as though it misses a 30 fps target. `chooseCaptureFormat` then passes it over for a JPEG mode listing a plain 1/30. Truncation is the right rule for real fractions: 2/25 s is 12.5 fps, and the camera does not reach 13. So plain rounding is wrong. Rounding would also turn 12.5 into 13. Instead I want a narrow tolerance. I take the truncated whole rate, then bump it to the next integer N only when the actual rate is at least N × 1000/1001. I check this by cross-multiplying in 64-bit: denominator × 1001 ≥ (whole+1) × numerator × 1000. That covers 29.97, 59.94 and 23.976 and no wider band.

I'll put this in a free function, `frameRateOfInterval`, declared in the header so it can be tested, and call it from `highestRate`. Edge cases to handle: a zero numerator returns 0 rather than dividing. A huge denominator over a numerator of 1 must clamp to INT32_MAX rather than wrap when narrowed to int32_t, and the 64-bit products avoid overflow in the check. Tests should pin down the NTSC family mapping to 30, 15, 60 and 24. They should also pin 1/30, 1/5, 2/25 giving 12, the clamp, and the zero case. Finally, a raw 29.97 plus MJPG 30 list at 640x480 should choose YUYV.